The INI engine fuzz target reads every value into a 70000-byte reference buffer for each input. That is far larger than any input it is meant to handle, and it slows each run for no gain. The reference buffer should be sized to the real input limit, and the header comment should state that limit so the bound is clear.

Right now checkReads calls readInto twice. One read uses the size picked from the input's last bytes, and the other uses a fixed 70000 bytes as the "big" reference. The checks then compare the small result against the big one, allowing for a closing quote kept when the buffer cuts a value. The 70000 figure probably dates from before the inputs were capped. With inputs limited to 4096 bytes, no value, key list or section list can come close to it, so each iteration allocates and fills far more than it needs.

I'll drop the reference size to 8192. That is twice the 4096-byte input cap, so no full read can be truncated by the reference buffer, and the comparison logic stays as it is. I'll also record the 4096-byte limit in the header comment so the reason for 8192 can be seen. The 4096 cap itself is probably enforced elsewhere, through the fuzzer options or the build setup, and I still need to check that it is actually set there. If it is not, 8192 could truncate the reference and make the comparison fail.